When a package installs for the current user only, its file type associations are still written under HKEY_CLASSES_ROOT. A standard user cannot complete that without an administrator, and it leaves machine-wide entries behind a per-user install. A per-user installation should register its extensions and open commands for that user alone. A machine-wide installation should keep registering them as it does today.

RegisterAssociations builds each script registry entry from a fixed "HKEY_CLASSES_ROOT\\" prefix. That prefix goes in front of both the extension key and the program identifier's Shell\Open\Command key, so every association lands in the machine-wide classes root whatever the install scope is. The rest of the per-user work already keys off install_scope.h: the uninstall entry root and refusing self-registration through UserScope(), and the shortcut folder ids through CommonShortcutFolders(). So I'll drop the constant and compute the root once, before the loop, from FileTypesRoot(UserScope()), adding the trailing backslash myself. Routing every root choice through that one header keeps the scope decision in one place. Spelling out an HKEY_CURRENT_USER\Software\Classes string here would only give the decision a second home.

The entry numbering, the roomFor bound, and the hasCommand skip that writes one open command per file all stay the same. Only the key text changes. It still needs a look whether the code that later applies these script entries, and the uninstall side that removes them, accept whatever root name FileTypesRoot returns. A test should pin two things down. A per-user run writes the extension and the open command under the user's classes key. A machine run still writes them under HKEY_CLASSES_ROOT, with the same numbering in both cases.